The import tests leave several behaviours unchecked. Re-importing the same logger must keep what the user has done in between: an object's long name, even with quotes and Polish letters, its object mark, and the marks on readings. It must also add no duplicates. An object that holds no readings on the logger must still get a row. Pressing START again while an import runs must not start a second search for loggers. After a search that finds nothing, the serial and firmware labels must go blank within the timer's 3 seconds. Several test files also repeat the same peer-query helper code.

Today this test class has its own peerInt. It opens a QSqlQuery on the peer connection, runs the statement and returns the first column as an int, or -1. The data-set, measurement-list and stored-procedure tests each carry a near copy with parameter binding, and the stored-procedure one returns a QVariant. The new import checks need to read a text column as well as counts. Adding yet another local peerValue here would make a fifth copy. I would rather put peerInt and peerValue, with optional parameters, in one support header next to TestDatabase. Each class then keeps its short member wrapper and forwards to the free function on *m_peer, so the existing call sites stay as they are.

The first gap is re-import. Nothing pins down that a second run over the same logger leaves user edits alone and adds no duplicate rows. I build smallModel(3) and clear the measurements of objects[1], the object with number 12. Its reply is then "*", which is the no-readings case. The first runImport should return 6. OBIEKTY must have exactly one row with IDO_INDEV = 12, so an empty object is still created. On the peer I then set NAZWA_LONG of object 11 to a name with double quotes and non-ASCII letters, set its REZI2 to 1, and set REZI1 = 1 on all readings.

A second runImport should still report 6. OBIEKTY must still count 3 and WYNIKI 6, and all six readings must keep REZI1 = 1. REZI2 of object 11 must stay 1, and NAZWA_LONG must read back unchanged. The quotes and Polish letters are there on purpose: they catch both an overwrite of the name and any quoting or encoding slip in the path that writes it.

The second gap is in the main-form test, during the import's result message. The import already lets timers run at its message points, and the answering timer runs in exactly that window. There I record how many times the simulated D2xx has been asked for its device list. Then I both click ButtonConnect and call ButtonConnectClick directly. The click alone proves little, since the button is expected to be disabled then. The direct call reaches whatever guard the handler has against a running import. Whether that guard already exists still needs a look, and this check will say. The list-query count must not change. To read it I keep a raw SimulatedD2xx pointer before the unique_ptr moves into setDeviceBackEnd. The form owns the device from then on and lives to the end of the test body, so the pointer stays valid.

The third gap comes at the end of the same test. I unplug "PPKH0042" and press START again. FlagaJest must be false straight away. LabSN must become a single space, and I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 3500 ms, so that one 3-second timer tick fits with some margin. LabFV must be a single space too. Earlier in the test, LabSN is shown to survive a Timer1Timer tick after a good read. Together with this check, that fixes both halves: the identity stays after success and clears after failure.

The other test files only switch to the shared helper and get reformatted. Their behaviour stays the same, and the errors list must still be empty at the end of the main-form test.